The emulated printer accepts a file download handshake even when its flash or RAM is already full. A real printer answers NG at the start. Tests need a way to shrink a memory so they can fill it. They should confirm that the handshake is refused once the memory is full, and that capacity is freed when a stored file is deleted or replaced. Without this, clients' out-of-memory handling cannot be exercised.

Today TotalCapacity returns the capacity in the model profile, and a test has no way to make it smaller. Filling a model-sized flash takes far too many packets. The handler for "download" accepts any well-formed handshake: it sets up the Download state, clears the named file and records its kind. The existing FullMemoryRefusesThePacket test suggests that a full memory is only caught at packet level. I want to add an optional override per memory to the engine, set through a SetCapacity helper that takes 'E' or 'R'. TotalCapacity will then use the override when it is set and the profile value otherwise, so the default behaviour stays as it is.

In HandleDo I check room before starting the download. The check takes UsedCapacity for the memory letter, which is the first character of the name. It subtracts the size of any existing file with the same name, because a replacement overwrites that file. If the result is at least TotalCapacity, the reply is NG with a note. Without the subtraction, re-sending a stored file to a full memory would be refused wrongly. The test should use M02, which has a 1024-byte E_logo.GRF, with flash set to 2048. It should check that remain_capacity reads 1024, then 0 after one 1024-byte packet. A new file must get NG, replacing E_a.TTF must get OK, and deleting the logo should bring remain_capacity back to 2048.